When a settings write fails, say the disk is full or the file can't be written, the value is lost today. The next read returns the old value from the file, and nothing tries the write again. The failure stays on the status line for good, even after the disk has room again.

The value the station meant to save should stay in effect and be written as soon as the file accepts it. The status message should clear once the write succeeds. Any value still unwritten when the program exits should be recorded in the error log.

Right now the station registers one callback through core::setWriteFailureShown. It posts the failure text onto the window's InfoExtra label, and nothing ever takes that text down. GravaIni writes straight to the IniFile. On failure it shows and logs the error and then drops the value, so LeIni keeps returning what is on disk. A full disk silently undoes a setting and leaves a stale message on screen.

I plan to keep failed values in memory, keyed by path, section and key. LeIni prefers a held value, and GravaIni forgets the entry once a later direct write succeeds. Retrying inside GravaIni would only help when someone writes the same key again, so the station needs a periodic retry. I'll add a QTimer, m_unsavedSettings, set up like the error-log timer and named "TimerGravaIni". It fires every core::UnsavedSettingsRetryMs and calls core::writeUnsavedSettings. I'll also expose it through Station::timer as Timer::UnsavedSettings.

Clearing the message needs a second callback: setWriteFailureShown gains a withdraw function. The station's withdraw handler should clear InfoExtra only if it still holds that exact text. Otherwise a newer, unrelated message would be wiped. Like the show handler, it has to run through QMetaObject::invokeMethod, because the retry or a failed write can happen off the GUI thread. In the destructor I call core::endUnsavedSettings before core::endErrorLog. That last try can still log any keys left unwritten, and it runs after the callbacks are reset, so nothing is posted to a dying window.

Tests should cover a disk-full case using a file-size limit. The held value must read back as written, retries must keep failing while space is short, and the value must be written once space returns. The message should be withdrawn only at that point.